In the CLI test class, the server variant of the "refused and unchanged" check is a helper that other tests call with a home, setup, arguments, environment, input, exit code and reason. Yet it sits among the private test slots, as if it were a test of its own, while its sibling helpers live in the private section. It also repeats, word for word, the parsing of a "NAME=VALUE" environment string that the local variant does. I want the helper filed with the other helpers and the environment parsing done in one place, with no change to what any test checks.

Right now RefusedAndUnchangedOnServer is declared under "private slots:", between the local refusal test and homeFromEnvironment. It takes seven parameters and is plainly meant to be called, not run by the test framework. The helpers further down, such as InterruptedInitLeavesNoTablesOnServer, already sit under "private:". Qt Test looks for test functions among the private slots, so a parameterised helper there is at best misleading to readers. Depending on how the framework treats slots that take arguments, it may also be picked up or flagged. Either way it belongs in the private section.

The second issue is duplication. Both the local refusal code and the server helper build a QMap<QString, QString> from an environment string the same way. An empty string gives an empty map. Otherwise the key is the text before the first '=' and the value is everything after it, via QString::section with indices 0,0 and 1. Both then may add QUELLARY_TEST_BUSY_TIMEOUT_MS for the "@LOCKED" setup. Since I'm moving the server helper anyway, I'll pull the parsing into a free function near Bytes and InitSchool. Both call sites then start from its result.

I considered making the parser a private member of the test class. But the file already keeps stateless utilities like InitSchool, Bytes and Content as free functions, and this one needs no test state, so a free function fits. Returning the map by value with brace initialisation keeps it short. Callers still get a mutable copy, which matters because the "@LOCKED" branch inserts the busy-timeout variable afterwards. The function therefore has to return a value, not a const reference to something shared.

On edge cases, the behaviour must match the current inline code exactly. An empty input yields no entries. A value containing further '=' characters keeps them, because section(…, 1) with no end index runs to the end of the string. A string with no '=' at all makes the key the whole string and the value empty, as it does today. That case probably never occurs in the data rows, but I'm not changing it.

The helper's body moves unchanged apart from using the new parser. That covers the QSKIP for a stored text value, the split between a fresh own-server database for "@EMPTY" or "@FOREIGN" and InitSchool plus the setup SQL otherwise, and the snapshot taken with ServerTables or Content. It also covers the locker transaction for "@LOCKED", the run with --home, and the four comparisons on exit code, reason, reason count and unchanged content. Moving a member function inside the class needs no forward declaration, so the callers that pass it the home and row data keep compiling. I should still check that nothing refers to it in a way that depends on its being a slot, such as a connection or a name-based invocation. Probably nothing does.

For testing, this is a refactor, so the existing data-driven refusal tests are the check. Every row, local and server, should pass as before. Rows with an environment entry should still pass exactly one variable to the CLI, with the locked rows adding the busy timeout. The list of test functions the runner reports should also lose nothing real. If the slot was being listed or warned about before, that entry should now disappear.